The fast paths that read an argument's value in place, such as convention_member and period_member, each repeat the same three-step check: peek the class cell, compare the exact type, then read the constructed value. I want that shared logic defined once, so these helpers cannot drift apart and new fast paths stay short. Behaviour must not change.

Today convention_member peeks business_day_convention_class.cell. It returns false if the cell is empty or obj is not exactly that type. Otherwise it calls constructed_value and returns false if the instance was never constructed. period_member does the same against period_class. Both copies rely on the same assumption, that no class can be subclassed, so an exact type test is enough. That assumption belongs next to constructed_value and downcast, not repeated in each caller. I'll add a templated helper taking the ClassDef and obj. It returns nullptr, with no Python error set, in every case the old code returned false. Each member function then just returns false on a null pointer and otherwise dereferences it.

I'm not folding this into downcast because that one raises TypeError. The fast paths must stay silent so the slow parser can judge the input. The edge cases to keep are an unset cell, a wrong type, and an instance that exists but was never constructed; each must still yield false with no error pending. Tests should cover each of these for both conventions and periods. Other hand-written copies of this check probably exist elsewhere and need a look.